Several sources and tests are not wrapped the way the project's formatter wants at the current column limit, so a formatting check flags them. The code should be reformatted to match the formatter's output, with no change in behaviour, so that the check passes cleanly.

In the GPX reader test that spools a log and reads it back without the file, the snprintf call that builds each point's timestamp breaks its arguments so that `i % 60` starts the second line. The formatter fills lines up to the column limit, so `i % 60` belongs on the first line and only `i % 10` wraps. The same kind of drift shows up elsewhere. A one-line accessor is split over three lines. A function signature is wrapped earlier than it needs to be. Some trailing comments are not lined up. A ternary and a format_text call are split in a different style from the formatter's. One comment paragraph runs past the limit.

I am running the formatter over all of these rather than fixing them by hand, so they come out consistent. For the comment, the formatter does not reflow prose, so I rewrap it myself. Every edit is whitespace or comment wording only: the arguments, format strings and expressions stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatting check should come back with no findings.